The engine's results depend on the caller. A host that passes a mode byte other than 0 or 1 gets no defined choice of estimator, although any non-zero byte should select the correlogram. After re-initialisation, the output can still show an earlier spectrum instead of zeros. Rounding modes, exception masks or denormal flushing left in the SSE unit by the host change what a run computes and what initialisation validates. Every host setting should give the same spectrum, and the caller's floating-point state should be respected.

ZOL_DLL_Init takes a bool, so a byte of 2 or 0xFF from a foreign caller is not a valid bool, and what the engine then reads is undefined. I'll take a uint8_t instead and set EstimatorMode to mode != 0. That keeps existing callers that pass false or true compiling. SizeBuffers reshapes SpectrumOutput, but nothing clears it, so reused storage can still hold an earlier spectrum. I'll zero Count() floats right after the successful Reshape. That covers both the same point count and a smaller one.

ZOL_DLL_Run calls ResetFpu, which the header describes as a reset of the x87 unit. The compiler probably does most double arithmetic on SSE, and possibly fused multiply-adds too, so the host's MXCSR (rounding, flush-to-zero, unmasked exceptions) still shapes the result. I'll add an SseControlScope that holds the register at its power-on state and restores the caller's value afterwards. I won't reset SSE and leave it reset, because the documented contract is that only the x87 unit stays reset after a run. Init also does floating-point work: ValidateConfig, the frequency axis and FreqLast. It should run under an FpuResetScope, which now has to cover both units and restore both. That means its saved environment has to grow.

The public header comment needs the new mode semantics and the promise about the caller's units. Tests should check several things: every non-zero byte gives the correlogram spectrum, and re-initialising with such bytes allocates nothing. The output should read as zeros after re-init, both at the same point count and at a smaller one. Across every combination of rounding, masks, precision and denormal flushing, the spectrum should be identical, and the state left afterwards should be the one the contract promises.